Other parts of the program need to ask the query catalogue two things it cannot answer today. One is whether a title is in the list of titles, ignoring case. The other is what width and sum texts are stored for one field of an entry's layout, and which of them are missing. Without these, callers either read the whole entry or guess, and a stored empty value looks the same as a missing one.

Today QueryCatalogue offers loadTitles and readEntry, among others. readEntry fills PrintLayout with the editor's defaults and reads each field's width and sum with readString and an empty default. That hides whether a key exists, which matters to a reader that applies its own defaults. I'll add a `contains` that asks `m_ini.valueExists` on the titles section. Its comment says it matches without regard to case, so I still need to check that valueExists compares that way. I'll also add a `storedField` that returns a small struct holding two `std::optional<QString>`. Each is filled from the width section or the sum section only when valueExists finds the key. That means an empty stored text stays distinct from no key at all.

While in the source, I'll replace the repeated suffix literals with named constants so both the section helpers and the layout keys share them. The header needs `<optional>`. Tests should pin down the case-insensitive title lookup, a field present in only one section, and an empty stored value versus a missing one.